The navigation window tests cover tree and list opening, search results and bookmarks. They do not cover two everyday features. The first is the in-page search dialog "このページ内の検索", opened with Ctrl+F or the search command. The second is quick copy of a long selection, which cuts the text and shows a notice. Both run through modal dialogs, and a regression in either would go unnoticed. I want end-to-end tests that drive these features through the real window, page and clipboard. The tests must fail cleanly and must never hang if a dialog misbehaves.

The test class already starts the app, opens an article from the tree, waits for the page and evaluates JavaScript in it. So the page side can be checked directly. The obstacle is that both features open modal dialogs. A key click that opens one does not return until the dialog closes, because the dialog runs its own event loop. So the test cannot inspect or drive the dialog after the click. It has to arrange beforehand for code that runs inside that loop.

I will write a small helper. It starts a QTimer, parented to the test object, that polls QApplication::activeModalWidget() every 50 ms. When a dialog of the expected type appears, the timer stops and the helper runs a callback on it. If the callback leaves the dialog visible, the helper rejects it. If no dialog appears within 20000 ms, the timer gives up, so a broken feature fails the following assertions instead of blocking the run. I considered calling the search model or the copy function directly. That would skip the keyboard shortcut, the focus proxy and the real dialog, and those are exactly what I want covered. Polling from a timer is simple, and it works no matter how each dialog is exec'd.

For in-page search I focus the view's focus proxy and press Ctrl+F. Inside the dialog I check four things. The words field starts empty, and the find button is disabled while it is empty. After I enter 建築物　敷地 and click find, the result label reads "%1個見つかりました。". That count must equal the number of span[data-tavrel-mark] elements in the DOM, and there must be at least two. After the dialog closes, the view's GetMarks() and the navigation's lastSearchText() both hold the SJIS form of the text. I then open the dialog again through the "search" command, not the key, so both entry points are exercised. At that point the field is prefilled with the last text, the page has no marks, and GetMarks() is empty. In other words, reopening first takes the marks off.

For quick copy I open the article with many bracketed phrases and select the whole body via script. I wait until selectedText() is longer than 300 characters. Ctrl+C should then produce exactly one notice. The clipboard, converted to cp932, should end in " ..." and be 516 or 515 bytes long. I allow both lengths because the cut probably lands before or after a double-byte character. The notice check uses a counter shared by reference across the callbacks.

Next, "quickCopy" triggered with the do-not-show-again box ticked should still show the notice that one time, and should store ClipChk as 1 under Settings-2008. I click the checkbox at a small offset so that the click lands on its indicator. A further trigger must show no notice. A dialog that never opens cannot be seen directly, so I wait briefly, assert the count stayed at two, and confirm that the text is still cut.

Outside this file I need the dialog's accessors: the words edit, the find button and the result label. I also need the notice's checkbox accessor, plus headers for QClipboard, QLabel and QTimer. Whether the notice type and toCp932 exist with these names still needs a look.